Our error messages turn an errno value into text with a call that may return a buffer shared by every thread. Now that calls can run in parallel without the interpreter lock, one thread's failure text could be garbled by another's. Error messages must stay correct under concurrent use.

Today os_text builds its message from std::strerror(errnum) and appends " (os error N)". strerror may return a static buffer shared across the process. That was harmless while the interpreter lock serialized every call. Now the core operations run with the lock released, and on free-threaded builds no lock is held at all, so two threads failing at once could read each other's text. I'll switch to strerror_r with a 256-byte buffer zeroed on the stack, so each call gets its own storage.

The catch is that strerror_r has two incompatible signatures. The GNU form returns a char* that may or may not point into our buffer. The POSIX form returns an int status and fills the buffer. Rather than guessing with feature-test macros, I'll pass its result to a pair of overloads, error_text, and let the return type pick one. A nonzero POSIX status falls back to "Unknown error". Because only one overload is used on any given platform, both get [[maybe_unused]] to keep warnings quiet. The message format stays the same. A test can pin the text for a known errno, with the os error suffix.